The rights checks for the last commands that write data (invoice matching, premium updates, storing documents, delivering statements and outbox files) live in the invoices test suite. There they have their own ad-hoc snapshot of what a command may write, separate from the rights test suite that already snapshots everything else. They should sit with the other rights checks under one shared "nothing was written" snapshot. That snapshot must also cover invoice matches, premium periods and filed documents, so every refused command, old or new, is checked against the same full picture.

The nwmhostInvoices suite holds a long case table, TheLastCommandsTakeTheirRightsAndSeeOnlyVisibleRows. It runs assign-invoices, update-premium, store-document, statements and deliver as a guest, a clerk, a restricted seller "sam" and the administrator. Before each run it takes a snapshot through a local `written` lambda. The lambda reads nwm_contractinvoices, nwm_contractpaymodeperioddata, crm_actions and crm_outbox, and walks the documents directory with QDirIterator. After every refused run it compares that snapshot and checks that the `--out` directory was not created. The test is about rights, not invoices. The rights suite already has a Written() in its fixture covering commissions, passes, payouts, user rights, report templates, the journal, the outbox, server jobs, users and the plugin modes. So there are two overlapping notions of "what a command may change".

I want one notion. Written() in the rights fixture gains the invoice-match columns (contractid, guessedcustomerid, guessedsocietyid, oldcontractamount, contractamountdiff), the premium-period rows (contractid, contractamount) and a recursive listing of the files under the documents directory. That way every rights case there, not only the moved ones, proves it left invoices, premiums and filed documents alone. I take that route rather than keeping the lambda and copying it. A second snapshot would drift from the first, and the older cases would keep missing the new tables. The price is that Written() gets wider for every case, which costs little.

The case table itself moves into the rights suite, which needs a way to produce billing files. I am adding a fixture helper that copies the igb2b example billing file and swaps in the contract number and invoice number. It does not take the customer-name parameter of the invoices suite's helper. So the setup that depended on which name an invoice carries needs a fresh look when I rebuild it there, rather than a literal copy. Here the test goes away entirely. The only use of QDirIterator in this file goes with it, so the include goes too. The invoices suite keeps its functional tests, such as the one that imports billing files without a contract and lists them per customer, and the bad-command-line test.

There are edge cases in the snapshot. Before any document has been filed, the documents directory probably does not exist yet. Iterating a missing directory should just yield nothing, so the first snapshot stays comparable, but I will check that. The environment variable that points documents into the temporary directory has to be set before the first snapshot and unset at the end, as the old test did. The `--out` rewriting per login must keep giving each case its own directory, so that "no directory created" means something.

The statements command now asks for the calculation module's right, and the old expectations show the guest refused with "Sales/Calculation". The report test's person statement run by "ben" therefore needs that right granted first, and its comment should say the statement is printed with the run form's right. The pass-row reading is getting a switch to read as the user does. That probably matters for how a seller's view of a pass is counted, and I will keep it consistent with the moved cases.

The moved test should pin down the same contract as before. Guest and clerk are refused with the right's name, its module and right number and "an administrator can grant it". Sam's matching sees only his visible invoice, and a contract or address hidden from him is reported as missing. Each refusal leaves the whole Written() snapshot unchanged and creates no `--out` directory, and the administrator's statements run delivers.